The editor's accessibility text interface is slower than it needs to be. When assistive technology asks for the text before or after an offset, the character, word or line at that point is looked up, turned into character offsets, and then looked up again from those offsets, so offsets and byte positions are converted back and forth several times per query. The attribute-range query also fetches a line's text only to throw it away. Without Scintilla's character index, turning an offset into a position can step back line by line. Answers must stay the same, including for multibyte text, but come more cheaply.

Today positionOf turns a character offset into a byte position by first treating the offset as a byte position and asking Scintilla for its line. If the UTF-32 line character index is on, it asks SCI_LINEFROMINDEXPOSITION for the right line instead. Otherwise it steps back one line at a time while lineOffset of that line is past the offset, since a line never starts later in characters than in bytes. That is correct, but it can walk many lines, and each step calls lineOffset, which is probably not cheap without the index. The index is only kept when someone listens, so this branch runs only when the interface is asked without an assistive technology, as a test does. For that case I count characters from the start with SCI_POSITIONRELATIVE(0, offset) and return. It is simple and plainly correct, and with no listener speed there does not matter much.

The larger cost is in textBeforeOffset and textAfterOffset. Each calls textAtOffset, which converts the offset to a position, finds the unit, then converts both ends back to offsets through textOfPositions, which calls text() and so positionOf twice more. Then they call textAtOffset again on an offset derived from those results, repeating all of it. attributes does the same work only to get a line's range and throws the text away. I want everything to stay in byte positions until the answer is handed back.

So I split the work into three private pieces. unitAt(position, boundaryType) returns a Span of positions for the character, word, line or whole text. It holds the same switch textAtOffset has now: POSITIONAFTER for a character, WORDSTARTPOSITION from the position after and WORDENDPOSITION for a word, and the lines' start positions for sentence, paragraph and line. textBetween reads the bytes between two positions. textOf converts a span's ends to offsets once and returns its text. Then textAtOffset is a single line. textBeforeOffset finds the unit at the offset and, unless it starts at 0, steps back with SCI_POSITIONBEFORE, so a multibyte character is stepped over whole, and takes the unit there. textAfterOffset takes the unit that starts where the current one ends. text() keeps its clamp of the end to no less than the start and reads through textBetween. The header gains the Span struct and the new declarations and drops textOfPositions. The cstring include is probably no longer used and can go, which I will confirm by building.

The edges need care. At the start of the text, textBeforeOffset must still set both offsets to 0 and return nothing. Before, only the end offset was set there, because the start was already 0 from the first lookup. At the end, textAfterOffset compares the unit's end with SCI_GETLENGTH in bytes, where it used to compare offsets with characterCount, and sets both offsets to the end's offset. Both checks should mean the same thing, since the end offset is the length in characters exactly when the end position is the length in bytes. attributes must still report the line's range in offsets.

The wrap-mode setup moving into the constructor is separate from this. Nothing here depends on it.

Tests should pin down that text at, before and after an offset give the same text and offsets as before for each boundary type. They should cover text with multibyte characters, the first and last unit, and a query while no listener keeps the index. positionOf without the index should match a plain count of characters, and attributes should still span the whole line.